Every front-panel element writes its width and height as two raw 16-bit integers. The base TFP_Element::WriteToStream and several subclasses (graph, XY display, pen plotter, clocks, timers) each repeat that pair of casts and calls. I want the size encoding defined in one place so the element records cannot drift apart. The bytes written must stay exactly the same.

Right now TFP_Element::WriteToStream writes ZOrder, the transparency flag and the panel number. It then calls WriteRawInt16 on int16_t(width()) and on int16_t(height()), and goes on to the hint. TFPGraf, TFPXY, TStiftplotter, TTagesSchaltuhr, TSchaltUhr and TStopUhr each call the base writer first and then write the same width and height pair again before their own fields. That second copy is part of their record layout, so I keep it. The only thing I remove is the duplicated code. I add a const member on the base that writes width then height, declare it in the class header, and call it in all seven places.

I make it a plain non-virtual helper, not a change to the base writer's behaviour, because the subclasses really do write the size twice and readers probably expect that. The truncation through int16_t stays exactly as it is. A test should round-trip each element type and compare the bytes with those from the old code, including the doubled size field in the subclasses.